When the launcher closes while the configuration program is showing its "save the changes?" question, the program's close path runs again inside the open box. A second question stacks on top of the first, and the first stays open and keeps the program running, so the program never exits on its own. A close request that arrives while a box or dialog is open should wait until it has closed. A close the person cancelled should leave the program running, and a later request from the launcher should ask again and let the program end normally.

Today the launcher test for this case leaves the first save question open as a real box, because the scripted answer "OK" does not fit Yes/No/Cancel. It then deletes the form, sees a second question asked while the first is still up, and checks with waitpid and WNOHANG that the program is still alive. It ends by killing the program with SIGKILL. That test describes the defect as if it were the intended behaviour. The request from the window's socket is handled while the modal is open, so the close path re-enters. Nothing can ever close the outer box, and the process hangs.

I want close requests that arrive while any box or dialog is open to run only once the last one has closed. They must also run when a dialog opens straight after a box, as Save As does after a Yes, and they must not run at all if their receiver has gone. The dialogs tests cover that part. I prefer this to rejecting the request outright, because the launcher's close should still take effect. I also prefer it to closing the open box from underneath the person, which would throw away their pending choice.

This launcher test therefore stops exercising the nested case. It now pins the sequence around it. An unfitting scripted answer falls to the box's own default, Cancel, rather than staying open, so the first question is cancelled. After that one question, HasEnded must still be false: a cancelled close leaves the program running. The launcher's request is then a request of its own. It asks again, is answered No, and the program exits by itself with WEXITSTATUS 0. The total should be exactly two questions, and no kill should be needed. The script-side change, where an unfitting answer means Cancel, probably still needs checking in the configuration program's script handling.